When a website's virtual-host directives contain ServerAlias lines that are kept out of the hosts file, the only trace is a log entry. The user never learns that this computer will not reach those names. The form should flag the directives, list each rejected alias line with its reason, and let the user fix it.

Right now aliasLines in the configurator walks over the ServerAlias lines. Any line with no names, or with a name that Website::isHostName rejects, is skipped, and the only record is a Log::write. The form never learns of this. I want the per-line verdict to be reusable, so I'll move the parsing into a helper that returns each line's text, names and problem. aliasLines keeps its logging-and-skip behaviour on top of that helper, and a new static Configurator::aliasProblems formats the rejected lines as "ServerAlias <text>: <problem>". Building this on the same parser, rather than re-checking names in the controller, means the warning can never disagree with what actually lands in the hosts file.

The form side needs a warning icon label next to the directives caption. It shows when there are problems, and its tool tip also goes on txtVirtualHost. It is refreshed in fillForm from the stored directives and hidden in clearForm. The message goes in a format string whose argument is the joined problem lines. A test should type bad alias lines, check the warning stays hidden before save and appears after it, and pin the exact tool tip text on both widgets.